This file no longer matches what the project's formatter produces under its current settings. A few statements are wrapped at a narrower width than the rules now ask for: the video-mode and compiled-vertex-array report printfs, and the edge-clamp check in TestExtensions. So running the formatter rewrites them, and a format check would flag the file. The source should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits. The tests need the same treatment.

Right now, PrintDriverReport passes its format string to printf through a fullScreen ternary that is split across two lines. PrintExtensionReport does the same for the compiledArrays message. In TestExtensions, e.edgeClamp is built from the two HasExtension calls and the major/minor version test, spread over three lines. Each of these fits in fewer lines at the width the formatter now probably uses, so its output disagrees with the checked-in text. That mismatch is the whole problem. Nothing about runtime behaviour is wrong.

I'll reflow these statements the way the formatter does, rather than fence them off with format-off regions or narrow the settings back down. That keeps the file consistent with the rest of the project, and it avoids exceptions that someone would have to maintain later. The test file gets the same pass, so the tree stays uniformly formatted: some of its lines get wrapped and some of its initializer lists get re-aligned.

The thing to watch is that this stays purely cosmetic. Both report messages must keep exactly the same text and the same specifiers, and the width, height and depth arguments must stay in the same order. The edgeClamp expression must keep its operand order and its precedence. That means the GL_EXT check, then the GL_SGIS check, then major > 1, then the parenthesised major == 1 && minor >= 2 clause. No new test is needed for this. The existing suite, including the check that edgeClamp is 1 and the report-header checks, should pass unchanged, and running the formatter again should produce no further edits.